Tests that check a window shows "no more frames than keys" can only wait for a quiet spell and hope nothing more arrives, which is slow and unreliable. The harness needs a way to end the program and know for certain that every frame it ever drew has been counted, with a timeout failure if the window lingers.

Right now the harness counts frames from DAMAGE events in countFrames, and settle waits for a quiet period. A quiet period never proves that no frame is still on its way. The window's destruction does prove it: the server reports DestroyNotify after the damage from all the program's earlier requests. So I want framesAtEnd to send Escape, keep calling countFrames until the window is gone, and then return frames_. If options_.frameTimeout passes first, it returns -1. To get DestroyNotify at all, showWindow has to select StructureNotifyMask on window_ next to the damage setup, before the XSync.

countFrames already reads every pending event. It only needs to set a windowGone_ flag when a DestroyNotify names window_, and it should keep skipping everything else that is not damage. countFrames goes on reading every pending event after the destroy event, so damage that arrives in the same batch as the destroy event is still counted. I declare framesAtEnd and windowGone_ in the header. Tests can then compare the final count against the keys sent. A paused-clock check still has to sleep, because a paused clock sends nothing at all.